When a line holds several statements in a row that each have a quick form, the dispatcher runs only one of them. It then goes back through the general loop and looks up the next form from scratch at the new position. On tight lines full of quick statements, this repeated lookup and round trip costs time on every statement. Consecutive quick statements should run back to back. Behaviour must stay the same for fallback, errors, line ends and threads waiting on the lock.

Right now DispatchLine looks up a QuickStmt with QuickStatementAt at f.pos and runs it. On kOk it continues the outer loop, which returns to the top of the loop and looks the form up again at the next statement. I will make it a loop that keeps running forms until one fails or the statement reached has none. To find the next form I use FollowingForm. It remembers, in the current form, the site where that form last left off (nextSite) and the form found there (nextForm), so a repeated run of the same line skips the lookup. The cache is keyed on f.pos, so a form that leaves off somewhere else just recomputes. The cache is only sound if forms never edit the program, so I add an assert that m.program.generation is unchanged after each run in debug builds.

Control flow has to be kept as it is. On kQuickLineEnd I skip the spacing, call nextLine, return kOk if it fails, and otherwise carry on with the form at the new line. On kQuickFallback I restore pos and tokenStart to start. Any other non-kOk result sets statement and breaks out. Once the loop exits cleanly with kOk, I continue the outer loop. I call hold.Hold() between forms so a waiting thread can still take the lock. Tests should cover a line of several quick statements, a fallback in the middle of the run, a line end that chains into the next line, and an error partway through.